The project has two unrelated types that are both called FileStamp in namespace nv. One sits in the stamped file cache header: device, inode, size, modified and changed times, plus a path lookup and a "settled" check. The other sits in the script file reading and writing code: a valid flag, the same file identity fields under other names, and a content digest. Any translation unit that includes both headers fails to build, and the duplicate definitions break the one-definition rule. The project should have a single shared file stamp that both the scheme cache and the script editor use, with no change in behaviour.

Today the cache header declares its own FileStamp. Its static of(path) returns an optional stamp, empty when the file cannot be read, and its settled() method checks whether the last change is old enough to keep a read. The header comment sets that limit at two seconds. StampedFileCache::load takes a stamp before the read and keeps the result only when the read succeeds, the stamp is settled, and a second stamp equals the first. The script side has a separate FileStamp with a valid flag and a digest. It builds that stamp from a struct stat through a local stampOf helper, and a free fileStamp(path) wraps ::stat. Both types live in nv, so the two headers cannot meet in one translation unit.

I'm moving a single FileStamp into a platform header that both places include. The cheapest way to build a stamp from a stat the script reader already holds is a static FileStamp::of(const struct stat&), which replaces stampOf, so readScriptFile takes the stamp of the very file it read. That leaves of(path) ambiguous in meaning, so I'm giving the path lookup a distinct name, ofPlainFile. The name probably also signals what kind of file it accepts, and I still need to settle and document exactly what it rejects. StampedFileCache then calls ofPlainFile in both places, and it keeps its optional-based flow.

The two shapes have to merge carefully. The field names differ (modifiedNs against mtimeNs), and the script type has a digest and a valid flag that the cache never fills. The cache compares stamps with ==, so a digest field must stay empty on both sides for that comparison to behave as it does now. The script code's own equality, and its fileChangedSince logic that uses the digest, need a look so they keep working. The free fileStamp(path) helper and the stampOf helper go away, so every remaining caller of fileStamp needs to be found and moved to the shared type. settled() must keep its exact rule.

In the cache test, each case waits until the freshly written file's stamp is settled before it loads the file. Those waits now go through ofPlainFile. The existing cases should still pin the behaviour: an unchanged file is read once, a changed file is read again, a damaged or missing file is read every time, and a scheme file is kept and then reread after a save. It is worth building something that includes both headers, to prove the clash is gone.